Saving a record to JSON loses data today. The save path builds an in-memory JSON object, and that object keeps only one value per member name. Some members of a record are written twice, and the earlier one disappears. The final text is also produced as an ordinary string, not in our wiped string type.

I want the save to produce JSON text directly. Every member should appear in the order it was written, duplicates included. Escaping and indented layout should match what the JSON library produces. A value that is not valid UTF-8 should either raise an error or be replaced, as the caller chooses.

Right now `TKofFieldWriter` builds a `TJSONObject` tree. `BeginObject` pushes the current target onto `FOuter` and points `FTarget` at a fresh child object, and `EndObject` pops back. `SaveTo` returns that tree, and callers dump it into text afterwards. Because the library's object is keyed by name, writing "site" a second time overwrites the first value. The dump also lands in a `std::string`, so the finished text never lives in a `SecureString`.

Switching to an ordered object type would not fix this, because it still holds one value per name. What I need is a writer that streams text. It appends to a `SecureString` `FText` and keeps a stack `FHasMembers` with one flag per open object. `Key` writes a comma when the current object already has a member, then a newline and depth-based indentation when `FIndent >= 0`, then the escaped name, then ": " or, in compact mode, ":". `Close` puts the closing brace on its own indented line only if the object had members, so an empty object prints as "{}".

For escaping I don't want to hand-roll anything that could drift from the library. Instead I wrap each value in a temporary `TJSONObject`, with a `TJSONWiper` guarding it. I then run `nlohmann::detail::serializer` over it, using an output adapter that pushes characters straight into `FText`. The error handler is `strict` or `replace`, depending on `TInvalidUTF8`. Numbers go through `std::to_string`, and booleans are written as literals.

There are a few edge cases. `EndObject` must not close the root object, so it only acts when more than one level is open. `Finish` closes anything still open, moves the text out, and reopens a root object so the writer can be reused. Invalid UTF-8 in strict mode throws the library's `type_error` from inside `String`.

Callers change along with this. `SaveTo` and `SaveEncryptedTo` return `SecureString`, and `SaveTo` takes an indent. `JSONObj` becomes a real function that parses the text, so for a name written twice it keeps the later value. `Size` probably needs a look to make sure it measures the new text. The tree-building `BeginObject` and `EndObject` on `TKofFieldWriter` go away. The time helpers are moving to their own header at the same time.

The tests should pin down four things. First, the exact compact output, including escapes for a quote, a backslash, a control character, a newline, a raw "é" and an unescaped "/", plus the duplicate "site" at the end. Second, the indented form should equal the library's `dump(2)`, with the second "site" spliced in before the final brace. Third, `Finish` should close open objects and then yield "{}" on its next call. Fourth, invalid UTF-8 should throw in strict mode and be replaced in the other mode.